Several configuration settings are read by the server but have no effect. The trusted proxy list and the metrics token never reach the HTTP server. The database pool size and the SQLite busy timeout are ignored when the database is opened. Sessions whose app stops reporting also never end, even after their hard end time. The server should honour these settings and close such sessions on its own.

Today serve builds its options through server_options, which copies the CORS origins and the TLS certificate and key but leaves out trusted_proxies and metrics_token. It opens the database with store::open_database(config.database) and passes nothing else. The only periodic task it registers is the existing one. A session therefore ends only when its app says so, and one whose app goes silent stays open past its hard end. I'll copy the two missing fields into the options. I'll pass an options struct carrying pool_size and sqlite_busy_timeout_ms, with database_pool_size cast to std::size_t. The user command path in the other file opens the database too, so it needs the same arguments, or the CLI would run with different pool and timeout settings from the server.

For the sweep I'll add a periodic task through server.add_periodic_task, running every config.session_sweep_seconds. It calls store::sessions::sweep with services.db, services.rules and services.now_ms(). A complete failure is logged as an error. Ended and failed counts are logged only when they are above zero, so quiet ticks stay quiet and no token is logged. Tests should cover three things: a session past its hard end with no further reports gets ended by a sweep, a partial failure is counted separately, and the proxy and metrics settings actually reach the server.